The "Load DVD..." action is permanently disabled, so a title from a disc can never be added to the input list. Users should be able to choose a DVD title and see it as its own row in the list. That row must not be mistaken for a file when it is played or converted.

Today an InputItem describes a file only. FileFullName is a path, and the columns come from probing that path. On the page, m_loadDvd is disabled and nothing is wired to it. To bring DVD titles in, I attach an optional DvdTitleSpec to the item and give the list an AddDvdTitle entry point. With std::optional, an ordinary file row keeps working exactly as now, and any consumer can ask item.Dvd to tell the two kinds apart. The other way would be a separate list of titles, but then grid order, dragging, selection and removal would all need a second path. The item's existing text columns get the title's values, and FileFullName holds the title index.

That index is the dangerous part. Anything that opens FileFullName has to check Dvd first. Play opens the disc root instead. The conversion driver skips the row and logs that DVD titles are not converted yet, both when it queues files and when it joins them. The grid needs its own first line and a DVD icon. A test should check that AddDvdTitle stores the spec, and that skipped rows never reach QueueFile.